Several statements in the assemble command run past the project's line-length limit. One builds the skipped def/Replace.def warning and the other picks the source name for error reports. They should be rewrapped to fit the house formatting style without changing anything the command prints.

Two statements in `AssembleCommand::run` overflow the column limit. The first is inside the loop over `assmber.skippedReplacements()` and appends an "obelc: def/Replace.def … is not FIND [REPLACEMENT]; passed over" line to `warnings`. The second picks `sourceName`, using "<stdin>" when `options.source` is "-". I want the layout the formatter itself would produce: break after the `+=` or `=` and indent the whole right-hand side on the next line. Splitting the string literal or adding temporaries would also shorten the lines, but it risks changing the printed text and adds noise.

The formatter's layout is applied elsewhere as well. Those places are the ternary inside `Scanner::assemble`'s `fail` call, the element-copy caption in `CaptionFile::load`, and the `findChild(...)->setText` chain in `Form1::applyCaptions`. Other long lines may still need a look. Behaviour must not change. The warning text, the "<stdin>" substitution and the "%1:%2: error:" report should stay byte-for-byte identical. A formatter check that passes cleanly over the file is the real thing to pin down.